The rip engine can only produce MP3 files. Its last step, which measures each job's loudness, writes ReplayGain into the tag and renames the finished file into place, is tied to the MP3 job stream and its ID3v2 tag writer. We want rips in FLAC and Opus as well. Finished files of any format should get the same track gain, album gain and peak handling, and the same commit and rollback behaviour, as MP3 files get today.

Right now TRipCommit keeps TMp3JobStream objects in FWaiting. Finish writes the track gain through Stream->Tag().SetTrackGain. Commit sets the album gain through Tag().SetAlbumGain and then calls Commit on each stream in list order. If a rename fails, it goes back over the files already committed, calls Tag().ForgetAlbumGain and RewriteTag, and swallows any error from that. The only MP3-specific thing here is reaching into the ID3v2 writer through Tag(). Everything else is already generic: DecodedPeak, Commit, RewriteTag, Discard, Carriers.

I will have the commit step hold the format-neutral job writer interface from rip_encoder.h instead. The gain calls go through writer methods (SetTrackGain, SetAlbumGain, ForgetAlbumGain), so each format can put the values into whatever tags it has. One alternative is to expose a generic tag object, but FLAC and Opus store gain differently, so letting the writer own the tag is cleaner. The MP3 stream then implements the interface by forwarding to FId3v2, and the forward declaration and member types in the header change to match.

The peak check stays as it is: DecodedPeak below zero means the writer measured none, so the meters' peak is kept. That case matters for formats that hold no decoded peak. Tests should cover three things. A non-MP3 writer receives the track and album gain. A failure partway through Commit makes the earlier files forget the album gain and rewrite their tags. A writer reporting -1 keeps the measured peak.